In ListScorer's co-occurrence scoring, the per-pair flags (named both, beyond sayings, closely) are written for every key pair of every document in scoreKey's inner loop. They are packed bit vectors, so each write is costly. The scoring should do this work faster, with results unchanged.

Today m_namedBoth, m_beyondSayings and m_closely are std::vector<bool>. In scoreKey, for every document of key a and every key b in it, each flag is updated as flag = flag || condition. On a packed bit vector that means a read-modify-write of a shared word through a proxy object on every pair, which is the hot path. I will make them std::vector<uint8_t> and OR the condition in as a byte. That gives a plain byte store and no short-circuit branch. I also hoist m_docs.isSayingAt(d) out of the inner loop, because it depends only on the document.

The flags are still zeroed after each b is scored. The assign calls in findCooccurrents change from false to 0. The reads, such as !m_closely[b], behave the same on bytes because they only test for zero or non-zero. One difference: the old || skipped byThemselves and pairsLoosely once a flag was set, and now those calls always run. That should not matter, but I should check that both are free of side effects. A test should show that the scored output is identical before and after on a corpus that mixes sayings, loose documents and compounds.